The program stays attached to a classic console between caret reads. An attached process is ended when that console closes, and it keeps the console open after the console's own programs exit. Attach only for the duration of each read, and remember only whose console it was.

Right now ConsoleAttachment is a process id that records a live attachment. That attachment persists across updates and is dropped only through ReleaseConsole(Console&, attachment), which calls FreeConsole. RunFullUpdate releases it when the foreground is not a classic console, LocateCaret and SearchCaret do the same, and DestroyAppState frees it at teardown. The problem is that holding the attachment ties our process to a console we do not own. If the user closes that console, our process is ended. While we stay attached, the console stays open after its own programs leave. So LocateConsoleCaret should attach, read, and detach before it returns, keeping only a ConsoleSource that holds the process id and window so the next read can attach without searching.

Once nothing is held between reads, ReleaseConsole only needs to forget the source, and it no longer needs a Console. In RunFullUpdate, leaving a console still has to clear the memory, because a later rule can hide the badge before the locator runs. The teardown release goes away, along with its include. The tests should check that ConsoleAttachment equals an empty ConsoleSource after leaving a console, and that the console is detached (attached == kNoWindow) after a successful read.